The results list lets a user copy, print or find nearby zip codes for a line, but there is no way to see the details of a chosen zip code. Add a "Zip Code Details…" command to the Edit menu and to the list's own context menu. It must stay off when no record is listed.

Today the list's context menu, which MainMenus::listMenuCommands builds, offers MenuNearby, then a separator, then MenuCopy and MenuPrint. The Edit menu holds Copy and Nearby Zip Codes. I am adding a details action to the Edit menu after Nearby, with no shortcut. It starts disabled, like the other commands. The main window turns it on only when the list is shown, it has records, and the facts data has not been found damaged. The facts are read lazily on first use rather than at start. If they turn out to be damaged, the command switches off for good and its tooltip says why, the same way Nearby explains itself when there are no locations.

In the context menu I place the details command first, ahead of Nearby, so it sits with the zip-specific commands above the separator. The tests in this file compare the popup command lists exactly, so they must now expect MenuZipDetails first. That holds both when the menu is opened with Shift+F10 or the Menu key, and when Nearby is off for lack of locations. In that second case details stays listed and enabled, because its availability does not depend on the locations file. The start test's Edit menu tree also needs the new entry.